The configuration dialog's alarms block lists only the four sun alarms: sunrise, sunset, civil dawn and civil dusk. The eclipse alarm lives in its own file, and there is no place in the dialog to set its offset or the way it reaches the user. Add a fifth row for it, named for both eclipses, that edits like the other rows, so users can set it next to the other alarms.

Today the dialog header holds four-element arrays for the alarm names, offsets, minute labels and way combos. ShowAlarms walks view.rows from AlarmPanelOf, and AlarmOffsetChange and AlarmWayChange index d->state.Settings.Alarms directly by row. The eclipse alarm is not part of Settings.Alarms. AppState keeps it apart, as EclipseAlarm, with EclipseAlarmOnDisk for the file, so a fifth row cannot simply be an index into the settings array. I grow the arrays to five and name the extra index kEclipseAlarmRow = 4. I also add AlarmOfRow, which returns a reference either to state.EclipseAlarm or to Settings.Alarms.at(row). The two change handlers then share one lookup instead of each repeating the branch. ShowAlarms loops over AlarmNames.size() and fills the last row from EclipseAlarmRowOf. The row-building code is pulled out of AlarmPanelOf into a shared helper, so the eclipse row clamps the offset and greys out when off exactly as the others do.

The header needs only a forward declaration of AlarmChoice, because AlarmOfRow returns a reference. The widget construction for the fifth row, where its signals get wired with row index 4, still needs a look. The file has to be written when the dialog closes, through SaveEclipseAlarmIfChanged. Tests should check that EclipseAlarmRowOf names the row "Solar eclipse / Lunar eclipse" from trimmed labels and clamps the offset. They should also check that editing row 4 changes EclipseAlarm and leaves the four settings alarms alone.